Installed kvhost cannot find Kavlor.arx, because it only looks in the folder where kvhost itself sits. When the module is missing it warns and then runs the built-in commands only, which looks like a working run. kvhost should also find the module in its installed location. If the module is nowhere, it should fail clearly and say where it looked. It should still be possible to run without the module on purpose.

Right now, when no module is named, loadModule asks defaultModulePath for Kavlor.arx beside the running kvhost. If that file does not exist, it complains and returns true, so the run goes on with only built-in commands. That suits the build tree before the module is built. An installed kvhost keeps the module in a lib/kavlor folder of its prefix, so it never finds it, and the user gets a quiet half-working host. I replace the single path with an ordered list of candidates: beside kvhost first, then the installed folder relative to kvhost's own folder. I keep the list building and the existence check separate so they can be tested. When nothing exists, loading fails with status 2 and the message names every place looked and points to --no-load.

The usage text for --load and the Options comment have to describe the new lookup order. The test moves kvhost into tree/alone. It checks status 2 and that both tree/alone/Kavlor.arx and tree/lib/kavlor/Kavlor.arx appear in stderr. It checks that no "Command:" output appears and that no run folders are left behind. It also checks that --no-load exits 0 with empty stderr.